The per-frame test that checks stepping missiles, animating items and drawing agents allocates nothing counts every allocation in the whole test program. Any work on another thread during those frames, such as sound playback or a backend's own threads, could make it fail even when the frame itself allocates nothing. The check should count only what the thread doing the frame's work allocates, and it should use the same counting as the busy-frame benchmark.

Today this test file replaces the global operator new with a version that bumps a process-wide std::atomic<long> named allocations, and the plain and sized operator delete with versions that only free. The test reads it before and after 100 frames and expects no change. Because the counter is global, anything allocating on another thread in the same program is counted. The benchmark has its own copy of the same replacement, so the hook is written twice. Once the benchmark also presents through SDL's dummy video driver, its frames probably involve threads that are not the frame's, and a global count stops meaning "this frame allocated". The sound system now keeps a voice pool, and it may well be driven by its own thread too. A replaced operator new can exist only once per linked program, so keeping a copy in each file also blocks sharing code between them.

I'll move the counting into one support header with a thread-local counter read through testing_support::AllocationsOnThisThread(). This file then drops its replacement and its atomic, cstdlib and new includes. The two readings stay on the same thread, so the before and after comparison still holds. The test should keep pinning that 100 frames of UpdateMissiles, item animation and drawing add zero allocations on the calling thread. It should also keep the check that the vehicle's speed rose above 100, which shows the frames really ran.